Record sets opened on a table whose name needs identifier quotes don't behave like plain tables in the SQLite provider. This covers names that begin with a digit, reserved words, names with blanks, and names holding a doubled quote. Such a table should open as a record set that can add, change and delete rows exactly as a plain-named table does. "CREATE INDEX … ON" such a table should also work. Callers and the log store need to be free to quote every table name, so odd logger prefixes don't break writing or trimming data.

Today `SingleTable` recognises a plain "SELECT list FROM table …" only when the table is a bare identifier: a letter, underscore or high byte, then word characters, `$` or high bytes. A query like `SELECT * FROM "Two words"` or `SELECT * FROM "select"` fails that pattern, so it returns "". The lazy, updatable path is probably never taken for it. Even where a table name reaches the writing code, `InsertSql`, `UpdateRow`, `DeleteRow` and the per-row fetch paste it in bare. A name like `1X2_DATA` or one with a blank then yields broken SQL. Column names already go through `Quote`, so the table is the odd one out.

I want the table name to be carried around as the plain name and quoted only at the point SQL is built. `SingleTable` should accept the three identifier-quote forms SQLite understands: double quotes with doubled quotes inside, backticks with doubled backticks inside, and square brackets. It then hands back `UnquoteName` of the match, one level of quotes off, mirroring how `QuoteName` puts them on. Every statement that names the table then wraps it with `Quote(table)`, just as columns are. I always quote rather than quoting only when needed. Always quoting avoids a second guess at which names are reserved or odd. A quoted plain name means the same table in SQLite. The catch is that recorded statements elsewhere will now show `"P_DATA"` rather than `P_DATA`, and those expectations have to move with it.

`Rewrite`'s CREATE INDEX branch has the same blind spot. It renames the index to `table_name` so index names stay distinct per table, but it matches only a bare table. I extend the table alternative to a double-quoted name. The new index name is built from the unquoted table plus "_" plus the given name. If the table was quoted, that whole name is quoted again with `QuoteName(…, '"')`. That way a blank or an embedded doubled quote in the table name stays legal in the index name, and the doubling is redone correctly. The `table[0] == '"'` test is fine because the regex never matches an empty table. The ON clause keeps the table text as written. The index name itself stays a bare word, as before. Only double quotes are taken here, since that is the form the test and the log store use against SQLite. Backticks and brackets in CREATE INDEX still fall through unchanged, which I'll leave for now.

The delete statement still goes through `Cp1252ToUtf8` after the quoted name is assembled. The fetch statement keeps `sql.substr(listAt, listLength)` as the column list, with only the table quoted. `fromPos` and `listLength` still come from group 1, so widening group 2 does not shift them.

Other layers need the same treatment for this to hold end to end. The MariaDB provider must backtick-quote the table in its INSERT, UPDATE and DELETE. The log collection should quote its run tables wherever it drops or creates them. Whatever hands table names to the providers probably needs a look, to confirm it passes plain names rather than already-quoted ones, or names would end up quoted twice.

A test per engine should create tables named `1X2_DATA`, `select`, `Two words`, one holding a doubled quote character, `Plain` quoted, and `Bare` unquoted. For each it should create an index on it, open it as a table record set, and check `Supports(adAddNew)`. It should add three rows, then reopen via SELECT to change one row and delete another. Finally it reads back exactly two rows with the expected values.